The demo accepts a --start value at or beyond the end of the show. It then runs and shows nothing, with no hint that the value was the cause. The option parser should refuse such a start and give a clear message that names the valid range and echoes the value given, so users know right away what to change.

Right now parseOptions only checks that --start is a number of milliseconds, so any value passes, even one past SHOW_END_MS. The show ends at SHOW_END_MS, so starting there or later leaves nothing to play. The fix is to check options.startMs against SHOW_END_MS just after the number parses. On failure I return ParseResult::Error with a message giving the range 0 to SHOW_END_MS - 1 and the value in quoted() form, matching the existing "needs a number" error. I build the upper bound with std::to_string rather than hard-coding it, so the message stays correct if the show length changes. Rejecting the value at parse time is better than clamping it, which would quietly change what the user asked for.

The bound is exclusive. The test should pin the boundary exactly: 239999 is accepted and gives startMs 239999, while 240000 is refused. That assumes SHOW_END_MS is 240000, which I should confirm. The test should also cover the --start=300000 form, since the joined spelling probably takes the same path and must be refused with the same message.